In the setup wizard, the company screen tells the setup checklist that the company step is done only when the user presses "Lanjutkan Proses Setup". If the window is closed any other way, for example with the title-bar close, the wizard is still finished in the database. The checklist, however, never marks the company step "sudah", so the two disagree. Any close of the company screen in wizard mode should mark the step done. "Keluar" should not be offered as a way out of that step.

Today the `m_continue` button's click handler emits `setupContinued()` and then calls `close()`. Nothing else emits that signal. `closeEvent`, however, runs `finishSetupWizard(m_db)` whenever `loginState().setupWizard` is set. The database side therefore completes on every close, while the checklist only hears about the step when that one button is pressed. Closing through the window frame, or through `m_close` ("Keluar"), leaves the checklist stale even though the `ceksetup` rows are already cleared.

I'll move the emit into `closeEvent` so every close path goes through it, and reduce the continue button to a plain `close()`. That way the signal can't fire twice. I need a way to know whether we are in wizard mode. `m_continue`'s visibility already encodes that, since `setWizardMode` sets it. I check `!m_continue->isHidden()` rather than `isVisible()`, because that is probably what still reads true after the widget starts closing or if it was never shown. Outside wizard mode the continue button is hidden, so a normal close emits nothing. I'll also disable "Keluar" while in wizard mode, so the step is left through the intended button. The header comments for `setWizardMode` and `setupContinued` need updating to match.

The existing test that clicks continue should now count exactly one emission. A new test should open the screen in wizard mode and check that Command2 is disabled. Calling `close()` directly should emit once, clear `setupWizard`, and leave no 'b' rows. Reopening the screen outside wizard mode should show Command2 enabled, and clicking it should not bump the counter.